The scan and clean commands read stored settings without first filling in what is missing. On a fresh account, where no program has run yet, they find no backup folder or mode and cannot work at once. They should complete the store just as the GUI cleaner does at its first start.

Today `runScanCommand` and `runCleanCommand` each call `loadSettings` directly. Seeding happens only in `runStartupSequence`, through `seedStoreIfAbsent`, which writes nothing once any of the four keys exists. Two gaps follow. A command line that runs first loads an empty store. A store left partly filled by the wizard, the monitor or an earlier version never gets completed. So I am turning the seeder into `seedMissingSettings`, which writes each needed value only when it is absent. The wizard, the monitor and the startup sequence all call it.

For the CLI I am adding one helper, `loadStoredSettings`, next to `walkerFor` in the shared command file. It seeds and then loads. Both commands call it instead of duplicating the two calls, and their include of settings_load moves here. Tests should pin down four things. Partial stores get completed. Existing values stay unchanged. Bezpieczny is seeded only when no mode is chosen. A second call on a complete store writes nothing.